When a copy runs on a worker thread, its overwrite question can be posted after the folder dialog that owns it has closed. The prompt then opens with no owner to answer it. Instead, the copy should stop as cancelled, and no dialog should appear.

CAskOverWriteDlg::AskFromAnyThread first tries ScriptedAnswer. If that gives nothing, it marshals to the UI thread through platform::window::CallOnUiThread and builds a CAskOverWriteDlg against `parent`. The answer starts as OVERWRITE_CANCEL. The copy dialog now lets its worker outlive it while a folder stops answering. Its job holds a CWnd owner that wraps only the dialog's handle. So by the time the lambda runs, that handle may name a destroyed window, and the prompt would be built with a dead parent.

I capture the HWND before marshalling. On the UI thread I check it with ::IsWindow and return early if it is gone, which leaves the answer as OVERWRITE_CANCEL. The check belongs on the UI thread, because destruction happens there. A null parent still prompts as before. I should look at how the copy's worker treats a cancel, probably as stopping the copy. A test should pin that a destroyed owner gives OVERWRITE_CANCEL and shows no dialog, and that a live owner still asks.